In the web build, screen readers describe a turned cell only through its picture description. They never announce it as pressed, unlike in the other programs. Cells should expose a toggle state: a turned cell is pressed and a cell at its start picture is not. The reset button, which is not a toggle, should expose no toggle state at all.

Today WebWindow::SetCellPicture checks which holder owns the picture it is given, picture1_ or picture2_. It then calls page::Picture with that holder's url and either layout::kStartDescription or layout::kTurnedDescription, and any other picture is fatal. The page call carries only a url and a description, so the page has nothing to tell an assistive tool whether the button is toggled. The turned state reaches the user only as wording. I want to pass the state alongside the description. The holder branch already decides which one applies, so picture1_ maps to 0 and picture2_ maps to 1. I could infer the state from the description text, but that is fragile, so I'll use an explicit integer.

The page wrapper and the imported picture function both need an extra int parameter, with -1 meaning the button is not a toggle. Every caller must then supply it. The kCommand2 reset picture in Create gets -1, because it is a plain button. The page-side implementation of the picture import probably needs a look so it maps the value to an aria-pressed style attribute. A test should check that a turned cell reports pressed, that a start cell reports not pressed, and that the reset button reports no pressed state.